Every 2D texture plug-in test file repeats the same block of boilerplate tests by hand. These are registration and refresh text, registration failures passed on, the attribute table, affects in declaration order, and one-versus-eight-thread agreement. The affects lists are retyped per plug-in and can drift from the attribute tables, and a new plug-in has to copy all five tests. The drip-lines (streaks) tests should run the same checks through the shared per-plug-in suite that the other texture plug-ins use. The file should keep only what is specific to this plug-in: its expected attribute rows and the parameter values used for the thread check.

The streaks test file defines five TESTs under DripLines that only forward to shared helpers. RegistrationAndRefreshText and RegistrationFailuresPassedOn call expectRegistrationAndRefresh and expectRegistrationFailuresPassedOn with kStreaks. Attributes loads the plug-in in a PluginScope, builds the wanted rows and calls expectAttributes. AffectsInDeclarationOrder hand-lists every own attribute name for ownAffects. OneAndEightThreadsAgree calls expectThreadCountInvariance with frequency 10, length 3 and moreSpace 0.4. The shellArcs, blotchField, hoopBands and maculeDots files carry the same five tests with only the data changed, and they are moving to one parameterised suite, so this file should follow.

The plan is to include textureSuite.h and describe the plug-in with a TextureCase. The case holds kStreaks, CommonBlock(), a function that returns the expected attribute rows, and the thread-check overrides, which stay {{"frequency", {10}}, {"length", {3}}, {"moreSpace", {0.4}}}. I then instantiate TexturePlugin with INSTANTIATE_TEST_SUITE_P under the DripLines prefix, passing testing::Values(&kDripLinesCase) and caseName. The attribute rows move into a free function, expectedAttributes, that returns the vector. The suite then owns the plug-in loading and the comparison, and probably takes care of the PluginScope and the loaded() assertion as well; I need to check that it does. I pass a function rather than a prebuilt vector. That matches the sibling files and probably lets the rows be built when the test runs rather than during static initialisation.

Dropping the hand-written affects list only works if the suite derives the own-affects names from the attribute rows in declaration order. The old list for streaks named each colour's R, G and B children before the compound attribute (backgroundColorR/G/B, then backgroundColor, and the same for streakColor), followed by frequency through moreSpace. I need to confirm that the suite reproduces that child-then-parent order from expectedAttributes. The maculeDots file notes that its colours also affect outAlpha, so the suite probably has a way to override the affects per case. Streaks had no such exception, so the default should fit, but that is what I must verify.

The plug-in-specific tests stay as they are: coordinate disconnect behaviour, the pattern-step cases built on Case2D<streaks::Params>, and FilterSizeUpdateReachesThePattern. The scene/Edit.h and textureCases.h includes are still needed for them. The DripLines prefix on the instantiation names the generated suite DripLines/TexturePlugin, so these tests (suite DripLines) and the generated ones share a prefix but not a suite name, and only a DripLines* filter picks up both.

The generated tests have to cover what the five removed tests covered, with the same attribute rows and the same thread-check values. After building, the test list should show the instantiated TexturePlugin tests for DripLines, and each should pass, the affects check most of all, since it is no longer typed by hand.